The system-log receiver tests include one that binds a plain datagram socket in place of /dev/log and checks the exact bytes that arrive: the priority prefix, a fixed-width timestamp, " Telwick[" right after it, and the text after "]: ". That byte layout is produced by the C library's syslog(3), not by our code, so the test is brittle and checks the wrong thing. We want the suite to check only what a real receiver, Debian's stock rsyslog, makes of our messages, with the remaining test described accurately.

Right now two tests share one comment, "The local form on /dev/log, to a plain socket and to Debian's rsyslog." The first, LocalFormOnDevLog, binds a SOCK_DGRAM unix socket in a TempDir. Inside InPrivateLogWorld it symlinks /dev/log to that socket and calls SendAll(2). It then reads two datagrams and asserts the layout. The prefix must be "<27>" for EventError and "<30>" otherwise. The next 15 characters must look like "Dec  7 09:18:59", with an uppercase first letter, spaces at offsets 3 and 6, and colons at 9 and 12. " Telwick[" must follow, and the text after "]: " must equal sent.text.

Almost all of that is syslog(3)'s wire format. Our code picks the facility and severity, the identity and the text. The timestamp shape, the spacing and the bracketed pid come from the library. A different libc, or a change in how glibc writes the local form, would break this test with no fault in our code. The severity and text checks do concern our code. They are better judged by what a real daemon records, and StockRsyslogOnDevLog already drives stock rsyslogd on /dev/log.

So I am dropping LocalFormOnDevLog entirely rather than loosening its assertions. A looser version would still sit on the library's framing and would overlap with the rsyslog test. The rsyslog test skips when rsyslogd or /etc/rsyslog.conf is missing. Those hosts therefore lose /dev/log coverage. I accept that, since the removed test only checked library output.

The shared comment no longer fits, so I am rewriting it to describe the one remaining test: the local form of syslog(3) on /dev/log, read by Debian's rsyslog as configured out of the box. Helpers such as InPrivateLogWorld, SendAll, EntriesToSend and NoNamespace may now have fewer users. They still need a look for leftovers, though the rsyslog test probably still uses most of them. No new test is needed.